The tests for the print preview and for printing sit in the report engine's tests. That suite should check only formatting, page generation and the PDF it writes, yet it pulls in windows and message boxes. Preview and printing failures, such as a page range beyond the report or a PDF path that cannot be written, must reach the user as error messages, and the tests should confirm this. The timesheet preview should show a report that has already been fully generated, without holding its database query open. Windows should be reached the way the running application reaches them.

Right now the engine tests cover four things that are really about windows: printing a page range, the preview opening maximised at a given zoom (a data-driven case), and navigating and saving from the preview. They print with the document's own print call, write into a private temporary directory, and take the zoom values from ReportPreview::PageWidth and WholePage. In the reports tests, the timesheet preview case gets its holder from TForm15::instance() and prints through holder->Print. It then asserts that H_Tabel is still open while the preview is on screen, and the centre-roles case checks TForm18::instance(). In other words, the report is generated lazily behind the preview, and the windows behave as self-owned singletons.

I want the engine suite to depend only on the engine. So I'll move the preview and printing cases into the reports tests, next to the timesheet preview, under their own section. That means bringing along the small row() helper for building dataset rows. It also means the includes for QPrinter, QPageRanges and QSpinBox, plus the engine and windows headers. The engine file can then drop its QApplication, messages and preview includes along with its temporary-directory member. The PDFs go into the existing pdfDir() instead of that directory.

While moving them, I'll make the printing case go through the preview rather than the bare document. The user prints from the preview, so the preview is what decides what counts as a failure and tells the user. I'm attaching a MessageRecorder to the printing case and to the navigate-and-save case. A successful range print or save should show nothing. A range from 9 to 12 on a four-page report should fail with exactly one error. Saving to a folder that does not exist should fail with one error whose text names that path, so the user can see which file it was. The page-range expectations themselves stay as they were. Pages 1, 3 and 4 are printed, and each carries its own "стр. N" footer rather than being renumbered. Zoom moves to a standalone ReportZoom value. The preview cases now pass ReportZoom::PageWidth, and the data-driven case maps PageWidth to FitToWidth and WholePage to FitInView. The maximised case now builds a real one-page TForm16 report for the fixture month instead of a synthetic layout.

For the timesheet, the holder should be the one the running application uses. I'll take it from Windows::get<TForm15>() after constructing the main window. Probably the registry is what the main window sets up, but that still needs a look. Preview now runs on holder->Make(...) with holder->zoom(). That reverses the old expectation: the query must already be closed while the preview is up, because every page exists before the window opens. I'll start openWhileShown at true, so the closed-query assertion only passes if the spy's hook actually ran and saw the query closed. The check that the spy ran once stays alongside it.

The centre-roles case needs the same move from TForm18::instance() to Windows::get<TForm18>(). If instance() disappears elsewhere, anything left calling it will fail to compile, which flags the remaining call sites.

What the tests should pin down is therefore the page selection and numbering on the printer, the zoom mode and maximised state on opening, and the navigation controls. Those controls are the page spin box, the "из 3" label, first/previous/next/last actions enabling and disabling at the ends, and zoom-in switching to custom zoom and fit-page switching back. On top of that come the two error paths that go through messages, and the timesheet being generated before it is previewed.